When this computer judges whether a copy of its own NAV report can still be on its way to the authority, it counts from when the sending was recorded. That moment sits before the shared record's update, so the wait is longer than it needs to be. The wanted behaviour is to count from the moment the request actually left, kept on the boot clock, so that an unanswered report can be settled sooner without ever judging too early.

Today the record keeps only written_boot and sent_boot. nothing_on_the_way measures from sent_boot and waits on_the_way_after_sending, which is twice the request limit plus the arrival margin. That covers the shared-record update that happens between recording the sending and the request going out. The fix is to record the moment the request leaves, in announce_sending after any reshare and before save_pending. nothing_on_the_way can then wait the shorter on_the_way_after_leaving. The request must really go within leaving_margin of that stamp, otherwise the judgement would come too early. So the window is refused when the local save takes longer than that margin. Pushing the stamp later, after the save, is not an option, because a crash in between would leave nothing on disk.

In this file the record needs a left_boot field that is read back from the stored JSON and written out. Like sent_boot, it is dropped while the phase is still recorded. An older record without the field falls back to sent_boot, and then to written_boot with the send window. Tests should round-trip left_boot, check that it is omitted in the recorded phase, and check that the shorter wait applies only when left_boot is present and the phase is past recorded.